The C++ sources wrap declarations, signatures and comments at 80 columns. Across the project this breaks short declarations and friend comparisons onto several lines, which is harder to read than needed. We want the code laid out to a wider line length, consistently across files. The change should be purely one of layout, with no change in behaviour.

In this header, the defaulted friend operator== of ServerConfiguration and of UninstallBlocker is split over two lines. The ConfigurationsMatch declaration puts each of its four parameters on its own line. The cause is an 80-column wrap. At a wider limit, each operator== fits on one line, and ConfigurationsMatch fits on two lines with two parameters per line. The paired source files have the same wrapping in the ConfigurationsMatch definition, the ToJSON bodies, adapter declarations, InspectFunction and the ClientAdapter member comments, so they have to be reflowed to the same width in the same pass. Otherwise the tree stays mixed.

I will reflow rather than hand-edit only the worst lines, so the result matches whatever the formatter produces and stays stable. Nothing semantic may move. The defaulted comparisons, parameter types and order, and the comment text all stay the same. The existing tests should pass untouched. The only check worth adding is a formatter-clean run in CI, so the wider layout holds from now on.